When no label is read, the decoder thread builds the no-read message and formats it for the host interface. In doing so it reads the live configuration: the message text and, for a USB keyboard, the character-conversion code page. It reads these without the command lock while a command may be rewriting them. That can produce a torn or inconsistent message. The no-read output should use a consistent copy of both values, taken together.

Today `Formatter::BuildOutputBufferBasedOnInterface` calls `CclSource()` itself when the interface is `kUsbKeyboard`. It reads the setting to pick the code page passed to `ivra::ConvertToCodePoints`. That is fine for command replies, which already run under the command lock. `ReadBarcode::onNoLabel` runs on the decoder thread, though. It reads `error_message.no_label` directly and then calls the same function, so both the text and the code page are read unguarded. The fix on that side is a `NoLabelMessage` member that keeps its own copy of the text together with its cclSource. `onNoLabel` then passes both along.

The formatter therefore needs an overload that takes the code page as a parameter rather than reading it. I keep the existing four-argument form as a thin wrapper that passes `CclSource()`, so command-reply callers don't change. I also document that the wrapper must run under the command lock. I considered taking the lock inside the formatter instead. That still wouldn't tie the code page to the same moment as the message text, so passing the value in is better. A test should check that the code page passed in is the one used for USB keyboard conversion, whatever the live setting is at that moment. It should also check that non-keyboard interfaces still get plain byte text.